An analysis run refuses to build a thread tree with more nodes than its limit, but a saved tree file has no such limit when it is loaded. A huge or corrupt file can fill the view with a tree larger than any run could produce. Loading such a file should fail with the same "too many nodes" error, naming the file, and the tree already shown should stay untouched.

ReadTreeDat walks the content with ForEachLine and appends one node per line to the sink, as a root or as a child, using the level. It never counts. Only NodeAdder::Push in the run code checks kMaxTreeNodes, and it builds the TreeTooLargeError message inline from kTooManyNodes. I will move that construction into a static TreeTooLargeError::TooManyNodes(file), so the run and the loader give the same message.

Checking inside ReadTreeDat would be too late. ReadTreeDat leaves the nodes it has already read in the sink, so failing part way would change the tree that is showing. Instead I will add a separate pass, CheckTreeDatSize, to the same file. It counts lines with ForEachLine before anything is read and throws when the count is greater than kMaxTreeNodes, so a file of exactly the limit still loads. Because of this, the file has to include threads/tree_builder.h. The callers that load a file probably still need to call CheckTreeDatSize first, and I need to check them. A test should load files with kMaxTreeNodes lines and with one line more, check the error's message and file, and check that the sink is unchanged after the failure.